The e-file judgement for Forms 1094-B and 1094-C should report everything the manifest would refuse before any file is written. Today most of those faults only show up once the manifest is being written. The transmitter gaps are already judged early, but the other things the manifest checks, such as the transmission type and payee count, are not. The Save As for the form-data file should also refuse a file name the manifest would reject, such as a wrong family prefix or another transmitter control code, and say why in the manifest's own words. That way the user fixes everything up front rather than after a failed run.

Right now WriteManifest takes the transmitter control code through Required and then checks facts.fileName against it with TccOfFileName. It adds a "Form-data file" gap in two cases: when the name is not a 1094B/1094C form-data name at all, or when the name carries a different control code. That check lives only inside the manifest writer. So a Save As dialog cannot reuse it, and the user learns of a bad name only when the manifest runs.

I will pull the name check out into its own function that returns the fault text, or an empty string when the name is acceptable. WriteManifest will then call it and add the gap under a shared constant for the "who". The Save As can call the same function and show exactly the manifest's wording. I prefer this to rewriting the pattern check in the dialog, because two copies would drift apart.

For the early judgement, I will follow the TransmitterGaps approach. I will fill a ManifestFacts with the family, transmitter, transmission type and payee count. I will run WriteManifest into a TextReport over a DiscardSink and keep the gaps it collects. No file name exists at that point, so the name check will always complain. I will drop gaps whose who equals the shared constant, since the Save As refuses a bad name anyway. Using the constant on both sides keeps the filter and the producer in step. I considered adding a "skip the name" flag to ManifestFacts instead, but that widens WriteManifest's contract for a single caller. The unset fields of the facts also deserve a look, to make sure none of them raises a gap the early run should not report.

A few edge cases matter. When the control code is unknown, tcc is nullopt and only the name pattern can fail; the missing code still surfaces as a transmitter gap. TccOfFileName checks the name against the family's own prefix, so a B name offered for C is caught. Tests should pin down four things. The fault is empty for a proper name and names the family for a malformed one. A code mismatch gives the other message. The early manifest gaps never contain a form-data file gap but do still contain, for example, a missing control code. WriteManifest keeps reporting the same two name faults.